Deciding which files take part in a run by their extension uses its own copy of the Windows wildcard rules, separate from the one the folder listings use. The two can drift apart, and then a file that appears in a folder listing might be taken or refused differently here. The extension check should match names exactly the way folder listings do, from a single definition.

Today takesFileName builds the pattern "*." plus the extension, case-folds both it and the name, and hands them to a private wildcardMatches in the anonymous namespace. That function is a backtracking matcher where "*" matches any run and "?" matches one character. It is followed by a special case: a pattern ending in ".*" is retried with those two characters chopped, so a name without a dot still matches. The file-system layer already documents this same convention for GetFilesInFolder ("name.*" also matches "name", case ignored), and it probably has its own Wildcard type behind listFiles. So the rules live in two places.

Rather than keep the local matcher in step by hand, I expose a small MatchesWildcard(name, pattern) from the fs file-tests header. It wraps Wildcard(pattern).matches(name), and takesFileName becomes a single call to it with the raw name and "*." plus the extension. Case folding and the trailing ".*" rule then come from the shared implementation. The local helper goes away, and the file includes fs/FileTests.h. Before I drop the explicit toCaseFolded, I still need to check that Wildcard really ignores case the way the header comment says. A test should pin down several cases: a mixed-case name against a lowercase extension, "?" and "*" inside the extension, an extension of "*" matching a dotless name, and a name that must not match because it only contains the extension text somewhere in the middle.